In the coefficient windows, the scale lines such as "1) piano scantinato......0,75" are word-wrapped labels. When the window is narrower than the design, the row of dots overflows and the coefficient value is cut off or drops to a hidden second line. Users then cannot read the very number the window exists to show. Each scale row should stay on one line with its value always visible at the right. The multi-line notes should keep wrapping, and the bold column headings should stay bold.

Today makeLabel builds a plain QLabel and turns on word wrap for every entry. The only per-entry difference is a bool heading that sets a bold font. A scale row's caption carries a fixed run of dots sized for the design width, so at any other width the text wraps or clips, and the value at the end is what gets lost. The helper library now provides a Label class. It fits its font to the text and can draw a dot leader: item on the left, value right-aligned, with as many dots as the width allows. The sheet data now marks each entry with a Kind of Note, ScaleRow or Heading instead of the bool. So makeLabel returns a Label and no longer wraps by default. Then I switch on entry.kind.

Notes get word wrap back. Scale rows get a left, vertically centred alignment and setDotLeader(true). Headings keep the bold 8.25 font. The title label is also built by makeLabel, so it needs setWordWrap itself. I keep the dots in the captions rather than stripping them, because the splitting helper probably derives item and value from that text. Whether it handles a caption without a recognisable value still needs a look. A test should pin down that a scale row at a reduced width still paints its value, and that notes still wrap.